The message box can still come out uncomfortably wide. Its starting width allows three quarters of the screen's width, while its height allows only two thirds, so on smaller screens the box looks lopsided. Both the Windows and Qt versions should start from two thirds of the width as well. The fitting and shrinking edge cases this relies on should also be pinned by tests.

Both platform front ends compute the starting limits the same way. The row count is two thirds of the room's height divided by the line height, with a floor of 1. The column count is three quarters of the room's width, capped at 1000, divided by the average character width, with a floor of 2. I change the width factor to two thirds in both the Windows StartingLimits and the Qt limits_ setup, so the two stay identical and match the height fraction. I leave the 1000 cap and both floors alone. The change only bites where two thirds of the width is below the cap.

A narrower start means the text fitting and ShrunkToFit are leaned on harder, so I want tests for their edges. In the Fitting table I add a word exactly as long as a row, "xxxxxx yy" in {2, 6}. It must come through whole, with no ellipsis and no cut one character early; the existing too-long-word case already covers the cut. For ShrunkToFit I add {40, 100} with an absurd 90000 by 90000 measurement in a 400 by 700 room. Scaling that down proportionally would fall below one, and the result must clamp to {1, 1}, never zero or negative. That extends the existing {1, 1} case, which only checks limits that start at the floor.